The Message-ID's timestamp comes from the system clock at the moment the ID is built, apart from the Date header. The two can disagree, and tests cannot pin the stamp down. I want the ID's time to match the message's Date and to be controllable in tests.

Right now TMailMessage::SetMessageId reads QDateTime::currentDateTime() on its own and formats it as yyyyMMddhhmmss in front of two randomHex() parts and the domain. In TSmtpClient::SendSequence, SetDate gets platform::now() in a separate call. So the Message-ID and the Date header come from two clocks and two reads. They can drift apart, for example across a second boundary, or when platform::now() is overridden. The test can only match \d{14} because it has no way to fix the time. I'll have SetMessageId take the moment as a QDateTime parameter, the same way SetDate does, instead of adding a second clock source. The random parts and the IPv6 domain-literal handling stay as they are.

The header declaration changes to match. SendSequence reads platform::now() once and hands that one value to both SetMessageId and SetDate. Any other callers of SetMessageId probably need updating too, and I'll check for them. The test should pass a fixed QDateTime and expect exactly 20261209153350 in front of the hex parts.